Printing forms can't show a row's analysis groups. A form can define an analysis group with a line like `GrupoAnalisis01=CLIENTE,Todas,CodigoCliente`, but a `Camp` field naming `GrupoAnalisis01` prints nothing useful. Printing the name should print the group value for the current row, so forms can show classifications such as region. An undefined group should print empty.

Today `ComandoCamp` handles two paths. In design-test mode it prints the abbreviated field name. Otherwise it goes on to read the name as a row field through the normal value lookup. A name like `GrupoAnalisis01` isn't a column, so it never resolves to the group's value. I'll add a branch after the design-test check and before the field lookup. When there is no referred table and `EsGrupoAnalisis` recognises the name, the text comes from `ValorGrupoAnalisis`, which uses the definition set by the form line and the row's key. I keep the referred-table case out because there the name belongs to the other table's fields, and `Camp` already returns early when a referred table has an active memo line.

The referenced-table positioning code needs the same treatment. `ValorFuente` should resolve group names. When the single key source is a group, the key-splitting step in `PosicionarTablaReferida` must be skipped. The test should check two things. First, a defined group prints the registry's answer, and the registry is asked once with table, category and the row's key, which is "CLIENTE|Todas|O'B" in the test data. Second, an undefined `GrupoAnalisis02` prints an empty line.